When a report build stops early, the next build of the same report can come out different from a normal build. This happens when the build hits the page limit, runs out of memory, has an OnDrawObject handler throw, or is cancelled from the progress form, while a table row is spanning onto its continuation page or nested sub-report rows are waiting for the next page. Every later build should match a clean one.

Separately, a last page that is continued by a following page, and that asks for that page's footer, should still build as one page with its title printed once.

The engine keeps some state that lasts across a build while a print is in progress. One example is a table row wider than the page, which goes on onto a page of its own. Another is a band whose nested sub-report has more rows than fit, so those rows wait while the page breaks. If the build ends in the middle of either, by PrepareReport returning false or by an exception escaping, that state is probably never reset. The next PrepareReport then starts with a leftover continuation or pending rows and produces different pages. I still need to find exactly where that state lives and where each early exit leaves. My fix should probably be to reset it when a build starts, or on every way out of a build, rather than patching each abort path one at a time, because the four endings reach the engine through different routes.

The test I want to write is a loop over cases like the existing PageEndTest tables. Each case builds the report whole and records the rendered texts. It then builds again, ended early at the second matching text drawn, and then builds whole once more. The check is that the last build's texts equal the first's. Comparing the streamed PageText output catches any difference in order, position or page, not just the page count.

To end the build at a chosen spot, I use report_->OnDrawObject. I skip memos on RenderPass 1 and empty memos, and count only texts starting with a prefix: "C" for table cells, "PH" for the sub-report case. The handler then acts by case. It throws std::bad_alloc for memory, throws std::runtime_error for a failing handler, clicks Button1 on Engine().ProgressForm for Cancel, and does nothing for the page limit. For the page limit I set BuildLimits.Pages to 1 beforehand. The handler that throws must propagate, so I expect std::runtime_error from PrepareReport. The other three should return false without throwing. Afterwards I restore BuildLimits, ShowProgress and BuildErrorFlag, so that only the engine's own leftover state could make the third build differ.

For the table setting, I raise the "Tabella" dataset's RangeEndCount to 4 so the row is wider than the page and continues. For the sub-report setting, I add a sub-report on Page(1), using SubPage(80, false, "N"), so its rows overflow. In both cases I assert the whole build has at least two pages, otherwise the early end would not fall inside the continuation. Ending at the second drawn text, rather than the first, puts the stop after the print has started. With the page limit at 1, it should fall at the continuation page.

A second, smaller fix concerns a page whose last page is shared with a following page. That following page has ContinuePrevPage = -1 and PageFooterOnLast = -1, while the first page has PageFooterOnLast = 0. The continuing page also carries its own report title "T" and page footer "PF". The case I add to the existing table expects one page and exactly one "T". That means the title of a continuing page must not be printed a second time, and the footer request must not force an extra page. I need to check how the continuation decides between the two pages' footer settings.

The loops call SetUp and TearDown per case. The existing test now also calls TearDown per iteration, so fixtures do not leak between cases. New includes are needed for QPushButton, ProgressForm, <new> and <stdexcept>.